Raw-search result names and node IDs come from process-wide counters: per-type name counters, the folder ID counter and the tag ID counter. Two signature searches in one process share them. Each new search resets some of them under the other, and numbering across searches depends on what ran before. Names like FILE000.ext can repeat or skip within a search, and folder and tag IDs can collide. Each search should number its own results from a clean start, independent of any other search. Code that creates nodes outside a search should keep working as it does today.

Today `CRAWFileNode::BuildFileName` takes the counter for a type from a file-local static array behind `NameCounters()`, formats it with "%03u", and bumps it. Types at or beyond `kRawFileTypeRows` always get 0. `ResetRawNameCounters` zeroes that array. The controller's `PreparetoSearch` calls it and also assigns `CRAWFileManager::g_nID = 10`. `CLABELRAWTreeBuilder::m_gRawCount` starts at 2001 and nothing shown resets it. All three are process state, so any second controller in the process disturbs the first one's numbering. That shared state is the cause.

I want one value that holds the name counters, the next folder ID and the next tag ID. The controller owns a copy and resets it per search. Its managers and tag builders keep a reference to it, and every file node they create is named from it. A mutex would only serialise access to counters that are still shared. Thread-local storage would tie numbering to threads rather than searches. So I pass the numbers explicitly. `BuildFileName` takes them as a required parameter. `Initilaize` takes an optional pointer, and null means a process-wide default instance, which keeps current callers compiling and behaving as before. I keep `g_nID` and `m_gRawCount` as references into that default instance. Anything else that reads or assigns them probably still works, but I need to check who else touches them. The new struct's defaults must carry the old starting values of 10 and 2001.

A few edge cases matter. Directory nodes take their name from `CleanRawFileName` and never touch the name counters. So `CreateParentNode` can call `Initilaize` without numbers, as long as it draws the folder ID from the manager's numbers. The out-of-range type still gives counter 0. `ResetRawNameCounters` now resets only the default instance, so its header comment has to change. The controller drops its call to it and simply reassigns its own numbers. Both the manager and the label builder get constructors that take the pointer with the same null fallback. The manager builds its tag tree from its own numbers, so it must initialise `m_numbers` before `m_tagTree`.

Tests should run two searches, or two managers with separate numbers, interleaved. Each should produce FILE000, FILE001 and so on per type, and its own folder IDs from 10 and tag IDs from 2001. A node created with no numbers should advance only the process counters, and `ResetRawNameCounters` should reset only those.